Building an empty database with ZbudujPustaBaze runs the full upgrade, and the final step of that upgrade compacts the database. Today that step is not made to fit a build. It should act on the file being built, not on the program's configured database, and it should not stop to ask a user about a file that another program has open. If the compaction does not happen or fails, the build should fail with the reason, not carry on quietly. Tests and tooling rely on getting a correct empty database.

When doWersji reaches kWymaganaWersjaBazy, ZbudujPustaBaze calls TdmAktualizacje::ExecUpdate on the file being built. It only checks wynik and the final version, then opens a connection and runs its own Kompaktuj. The compaction inside the upgrade goes through whatever hook UstawKompaktowanieBazy has installed. That is probably the interactive path in TDMUtils::Kompaktuj. That path closes the second module's connection, compacts Sciezki().PlikBazDanych() with sciezka_, and asks "Kontynuować?" when the file is busy. In a build none of that fits: the target is the wrong file, and there may be no one to answer the dialog.

I plan to install a hook just for the build, using a small RAII object. Its constructor swaps in a callable and its destructor puts the previous one back, so an exception from the upgrade still restores the hook. The callable runs db::DatabaseCompaction on the given plikBazy with an empty second argument and the index list. It takes its clock from ui().now() and sets no retryWhileBusy, so a file held elsewhere is not waited for. It records whether the compaction ran and its error(). Setting the global hook by hand would be simpler, but it would leak the build's hook into the program after a failure.

There is one edge case. If ExecUpdate never reaches the compaction step, the flag stays false and the build throws. I want that: the upgrade must end with compaction. The message gives kompaktowanie.blad, which can be empty in that case. A test should build a database with ZbudujPustaBaze and expect it to succeed. It should also check that the hook in place afterwards is the previous one.